CMainFrame gets all its news through one Windows message handler. The connection-lost case and the password-update reply both arrive as WM_STATUS_TEXT and are told apart by a magic wParam value. The other windows (login dialog, password dialog, order list) are moving to typed per-event callbacks registered through the API's window table. The main frame should take part in that routing. A lost channel should prompt once and close the view, and a password-update reply should show its text on the main frame's status line. Plain status text should still show as it does today.

Today OnMessage handles only WM_STATUS_TEXT. It reads the TTRspMsg out of lParam and then checks whether wParam equals kStatusConnectionLost. If it does, the frame sets m_closing, informs the user once, and posts a close to the view. Otherwise it shows the text. Either way it calls m_status.Shown(rsp). So the channel loss rides on the status-text message with a sentinel flag, and nothing in the type system says which event happened. The rest of the client is moving to a routing table that calls named handlers with typed arguments. The test's expected routes list MainFrame as a receiver of onChannelLost (after PreOrderPage) and of onRecvRspTraderPasswordUpdate (after PasswordDialog).

I'll register the frame through m_api.Windows().Register(EShellWindow::MainFrame, this, this). Passing it twice probably hands the table both the message target and the event sink, but that signature still needs a look. The channel-lost logic moves into onChannelLost(const TTRspMsg&), keeping the m_closing guard so a second loss doesn't prompt again, and still posting the close each time. onRecvRspTraderPasswordUpdate just shows the response text. OnMessage loses the wParam branch and shows the text only when both a view and a record exist. m_status.Shown(rsp) stays as it is, null included. The destructor unregisters with nullptr through the same table.

Whoever posts WM_STATUS_TEXT with kStatusConnectionLost now needs checking, since that path would just show text. The routing test should pin down the order for both events. A frame test should check that two channel losses prompt once but post close twice, and that a password reply reaches ShowResponseText without a view crash when m_view is null.